The continuous ID monitor, which is started and stopped with the same button whose caption turns to "&Cancel", needs firmer guarantees. A double click on "&Cancel" probably lands while the monitor is still finishing its current pass, and that second click must not start a new run. A stop that is followed by a failed last exchange should still end as a normal stop, not as an error. The check that every other button is disabled during a run should cover every button on the window, not just whichever ones the code happens to track.

The existing running-state test disables-checks the buttons by walking `w.form.MonitoredButtons()`. That list is the code's own record of which buttons it disables, so the test is circular. If a new button is added to the form and nobody adds it to that list, it stays enabled during the monitor and the test still passes. I want the test to ask the window itself. I'll walk `w.form.Controls()`, keep those whose `ControlKind()` is `TControl::Kind::Button`, skip `btnReadCard` since it has to stay usable as "&Cancel", and expect each one to be disabled. I also count them and expect 11. Without the count, a broken filter that matches nothing would pass silently.

The bigger gap is what happens to clicks that arrive after the stopping click. The button that stops the monitor is the same one that starts it. So a quick second click, arriving while the monitor is still in its wait or in the middle of an exchange, could be taken as a fresh start. I write a test with two cases, one where the first click lands "during the wait" at 20 ms and one "during the exchange" at 100 ms. In both, a second click follows 15 ms after the first. To make the exchange long enough to hold both clicks in the second case, I delay the reply to the "I00F" poll by 60 ms. That puts the exchange at roughly 80 to 150 ms. Each case builds its own `ReaderWorld` and carries a `SCOPED_TRACE`, so a failure names its timing.

What the test has to pin down is that exactly one pass ran and ended cleanly:
- no scheduled actions are left pending;
- the reader heard one command;
- line 1 was opened and closed once each;
- the lamp is yellow;
- exactly one more beep sounded, at 1000 Hz;
- `pnMsg` still reads "before";
- `bReading` is false;
- the caption is back to "Read &ID (Change to RS485 Mode)".

To catch a hidden second run that starts and ends within the same call, I hook `btnExit.OnChanged` and count how often it becomes enabled. That count must be exactly 1. A second run would disable and re-enable `btnExit` again, so the count would go past 1.

The third test covers a stop that is followed by a failing last exchange. I set a NoReply fault on "I00F", stop at 30 ms, and expect one poll, a yellow lamp, a 1000 Hz beep and an untouched message. The stop must decide the outcome, not the exchange error that happened to follow it. Otherwise the user who pressed Cancel would get an error report and the failure tone.

On the code side, I still need to look at how the click handler tells "start" from "stop". My guess is it reads `bReading` or the caption. The guard probably has to cover the whole time between the stopping click and the restore of the button and window, not just the time the monitor is in its loop. The stopped-versus-failed decision likewise needs to look at whether a stop was requested before it reports a failed exchange. If `MonitoredButtons()` ends up with no remaining users, it may be dropped or kept. The test no longer depends on it either way.

These tests are timing-based, so they rely on the simulated world's clock and on `At` running actions at exact elapsed times. I keep the offsets well inside the windows they target so the cases do not hinge on a millisecond.